A test file defines its own scratch-directory helper, one that makes a fresh temporary directory per test and deletes it afterwards. Other tests probably need the same thing. The wanted outcome is a single shared helper that every test uses, so the copies cannot drift apart.

This test file declares `TTempDir` in its anonymous namespace. It builds a "dfmstream-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp` on it. The destructor runs `remove_all`, and `File(name)` joins a name onto the path. It is generic test plumbing, not tied to this file, and other test files probably want the same helper. If each one keeps a private copy, the copies drift: different prefixes, or one fixed for a failed `mkdtemp` while another is not.

My plan is to include a shared "TempDir.h" that provides `model::test::TTempDir` and to delete the local class. A using-declaration keeps the existing test bodies unchanged. For that to work, the shared class still needs a check that it offers the same constructor, destructor and `File(const char*)` returning the joined path. Its prefix may differ, which is harmless. `MiB` stays in the anonymous namespace. The tests themselves should behave as before, so passing them unchanged confirms the move.